In lists with long goods names, such as a charger named "倍思 Baseus 65W 三口 2C+1A 氮化镓快充充电器…", the text columns keep their declared width, so the grid scrolls sideways and amounts like 利润 or 提成 leave the screen. A total in a column that is only partly visible, or that has grown too wide, is simply not drawn, and a footer with a value looks empty. Amounts should stay in sight: long text should be cut off with "…" and show its whole text as a tooltip. A footer that does not fit should be visibly marked and also show its whole text as a tooltip.

Today fitColumnsToContent knows two outcomes. A list fits when the fixed figure columns plus every text column at its lowest width fit the room beside the vertical scroll bar. Otherwise it scrolls, and each text column but the models is held only to half the grid. A column's lowest width is its declared width, or less where its values need less. So one goods column declared wide, or several modest ones, pushes the whole list into scrolling, and the amounts at the right go out of sight. That is the wrong trade for a sales list, where the amounts matter more than the tail of a product name.

I want a middle outcome. When the list does not fit at the lowest widths, the text columns give up their declared width as well, down to a new floor: their title, and their footer label such as "商品合计：". A user-set width stays as set. If the figure columns plus every text column at that floor fit the room, the text columns share what is left. They use the existing binary search for one common cap, now bounded below by the floor and above by the larger of the floor and what the values need. Only when even the floors do not fit does the list scroll as before. To do this I have to keep each column's need apart from full, and compute the floor next to lowest. The bottom and top bounds then depend on the outcome. In the fitting and scrolling outcomes the model columns (showsWhole) still go first. In the middle outcome they share with the other text columns, because treating them separately would again push the amounts out. widest then has to be computed after the outcome is known, over the top bounds of the columns that share.

I considered simply lowering the scroll cap from half the grid. That would still scroll in the common case, and it would not keep the amounts in sight. A floor tied to the titles keeps every header readable, and since all cells now cut their text with "…" and show the whole text as a tooltip, no information is lost.

The footer needs matching treatment. Right now a figure total wider than the visible part of its column is skipped, so the footer cell looks empty, which is exactly the thing to avoid. I am factoring the placement into one helper that both painting and the tooltip use. For a text column it returns the section rectangle and whether the text fits. For a figure column it returns that rectangle clipped to the footer with its 3-pixel inset, whether the column is wholly in sight, and whether the text fits. A total that does not fit is drawn as the same figure mark the cells use. If the column is fully in sight, the total has grown since the columns were fitted, so fitLater is still called. Empty footer text is skipped before any of this.

The footer also gets a tooltip. On a ToolTip event I find the column under the cursor through logicalIndexAt. If its text is not shown whole, I show the whole text over the placed rectangle and consume the event. Otherwise the event goes on to QWidget::event. An index of -1 has to yield empty text before place is called.

Tests should cover three rows: a list that fits, one that fits only once its text gives up width down to the titles, and one wider than the grid even then. In the middle case the money column must end within the viewport and show its figure whole. The cut name should offer its whole text as its tooltip, even though the grid itself carries a tooltip. The comment above fitColumnsToContent also needs rewriting to describe the three outcomes.